The export's schedule step rebuilds its work table directly in place: it is emptied and then filled record by record, so anyone reading the folder during a run sees a half-built table, and every run creates a fresh file from scratch. I want the table built out of sight and put in place whole, reusing the space the previous one left. Everything users rely on today must stay the same: a table held by another program still stops the export before any work is done; after an error the table keeps every line that reached it; and "HORARIO.CSV" stays untouched if writing the table fails.

Today `Importar2` calls `recreateTable` on the work table, opens it Shared and feeds it through `EscritorHorario`. If an entry throws, `escritor.Termina()` flushes the lines gathered so far and the error propagates; those lines sit in the table in place because that is where they were written. On success the sources are closed and `horario.close()` writes the last records before `HORARIO.CSV` is produced, so a failed close leaves the CSV as it was. `recreateTable` also fails up front when another program holds the table.

I'll build the table with `store::NewTable`, which fills a private folder and, by default, writes over the spare of its name. Plain `commit()` doesn't fit: it discards everything on failure, which would lose the lines that reach the table in place today. So I'm adding a commit that, when the close fails (say, a full disk), still puts the file in place as the engine left it and rethrows. The in-use check, which `NewTable` would otherwise hit only at commit, becomes an explicit check right after construction, so a held table still stops the run before any work. The `Table&` from `table()` replaces the local `horario`, so `EscritorHorario` needs no change.

The error paths need care. `Termina()` can throw inside the catch block or after the loop. In each case the table must still be committed before the error goes on. That commit can itself fail, so a small lambda swallows its error and the export's own error stays the one reported. On the normal path the new commit replaces `horario.close()` before `ArchivoHorario` is touched, so a close failure still throws before the CSV. Tests should pin three things: a held table aborts the export up front, an error mid-run leaves the reached lines in place, and a full disk at commit puts a valid, partial table in place while the error still reaches the caller.